MSZIP cabinets are packed at plain zlib level 5, and that level is threaded from the callers through the cabinet writer and its encoder pool down to each encoder. We want a single compression setting that produces archives a little smaller than other MSZIP packers make while using noticeably less processor time. Since the writer then never needs a level, callers should no longer have to pass one.

Today CabWriter takes a level (defaulting to kDefaultLevel, 5), stores it in level_, and hands it to EncoderPool. Each worker thread builds an MszipEncoder with that level. The encoder is moving to a fixed configuration: it starts deflate at 5 and then tunes the search limits itself, redoing the tuning after every deflateReset because a reset brings back the level's own limits. Once the encoder takes no level, the level plumbing has no purpose. I could keep it as an ignored parameter, or keep offering zlib levels next to the tuned search. That would leave a knob that does nothing, or one that quietly loses the tuning. So I'm dropping it. EncoderPool goes down to a single explicit constructor argument, threads. CabWriter loses level_ and its level argument, and work() builds the encoder with no level.

The callers have to change too. The child packer now passes only the compression mode and the thread count. Any other caller that passed a level, or used kDefaultLevel, still needs a look. With the defaulted parameter removed, a caller passing a level as the second argument would still compile but would bind it to threads, so those call sites are a real risk. The threads <= 0 fallback to hardware_concurrency stays as it is. Tests should check that MSZIP cabinets still round-trip byte for byte, including runs after a dictionary reset, and that uncompressed cabinets are unaffected.